Most of the frame's menu commands still show up greyed out and do nothing when picked. Only about ten entries work: the imports, the exports, clearing the cross-parameterization, model info and the poly count view. The rest of the frame's own commands (view, cross-parameterization and similar) should be enabled and carry out their action. The two Edit entries that have no operation behind them, fix normals and find normals (MDPE), should stay disabled. The menu should reflect what the application can actually do. Clearing a command's action must disable that command again.

The command table already knows every menu id and every id-only export. It reports a command as enabled exactly when something handles it, and `Execute` refuses disabled or unknown ids. Right now only ten ids have a handler, and the test spells them out in a `std::set`. That set covers the imports, the exports, `ID_CROSSPARAM_CLEAR`, `ID_HELP_MODEL_INFO`, `ID_EXPORT_MORPHING`, the two model exports and `ID_VIEW_POLY_COUNT`. Everything else, for example `ID_CROSSPARAM_ORIGINAL`, is disabled because no handler has been attached. The job is to hook up the frame's remaining commands to their operations wherever they are registered, probably where the application fills the table. The two Edit entries with no operation stay unbound.

The test then needs a different shape. Extending the hard-coded set to almost the whole id list would be long and fragile. I would rather state the invariant directly: for each id, `IsEnabled` equals whether `Find(id)->handler` is non-null. That keeps the table's enable logic honest without duplicating the registration list. On its own it would also pass if nothing were bound, so I keep an explicit loop asserting that the original ten stay enabled. The `<set>` include is no longer needed.

The "nothing runs" block also changes. `ID_CROSSPARAM_ORIGINAL` will now have a handler, so executing it is no longer a valid negative case. The disabled examples become `ID_EDIT_FIX_NORMALS` and `ID_EDIT_FIND_NORMALS_MDPE`, plus the unknown id 12345. For each one the test checks that `IsEnabled` is false and `Execute` returns false. These ids go into one brace list, so I wrap the named ids in `int{}`. That keeps the list a plain list of ints whatever type the id constants turn out to have.

I also want to pin down the reverse direction, which the current test doesn't touch. Calling `SetHandler` with `nullptr` on a known, now-handled command such as `ID_CROSSPARAM_CLUSTERING` must disable it, so `Execute` returns false afterwards. That guards against an enabled flag being cached separately from the handler. The existing checks stay: `SetHandler` on an unknown id returns false, the two label spot-checks ("Custering method" with its odd spelling kept as is, and the orbit/pan label with its shortcut), and `host_.m_dialogs` being empty at the end. That last check only holds if none of the rejected executions opened a dialog, and if clearing the clustering handler really stops it from running.

One thing still needs a look. The id count check (`Ids().size()` against the id array) must stay unchanged, so binding handlers must not add or drop table entries. Handlers should be attached to existing ids only. The new bindings themselves are best tested in their own focused tests rather than by executing every command here.